A copy that gives up a juce::String has nowhere to send it. The value variant used for state updates can carry ints, floats, plain Deletable pointers and type-erased shared pointers, but not text. So a string dropped in one copy is released on the spot, often on the audio thread, instead of travelling to the other copy like other payloads do. Text should take the same disposal path, reach the receiving copy's disposer with the same characters, and moving it in or out should not allocate.

Today ModificationValueVariant holds one of five alternatives by index, from empty at 0 to a shared_ptr<void> at 4. The shared alternative is the only one that owns anything, and reset() moves it out before clearing so the variant stays consistent while the object is destroyed. A juce::String is reference-counted internally. Wrapping it in a shared_ptr would allocate a control block, which is what the variant is meant to avoid. So I am adding a sixth alternative that holds a juce::String member directly. Moving a String only moves its internal pointer, so nothing allocates.

The interface gets setText taking an rvalue, so the caller's variable is emptied, plus getText returning a pointer that is null for any other alternative. It also gets takeText, which moves the text out and resets the variant, and returns an empty String if text was not held. reset() must release the text the way it releases the shared pointer: move it into a local first, then set alternative to noValue. Replacing a text with any other alternative already goes through reset() in each setter. The header now needs juce_core.

Other code has to change too. Disposer gets a virtual dispose for String that releases it at once. ActiveZoneDisposer overrides it to send the text through the shared send path. The simple-modification update's aboutToRecycle takes the text and hands it to the target's disposer. Tests should check that the receiver gets the same character address and that the sender's variable ends up empty.